The player window's "View Play List" and play list editor buttons do nothing today, because their handlers are empty placeholders. A song change also never moves the "Now Playing" marker in the list view, and an upgrade restart leaves those windows behind. Both buttons should open their windows, the list should follow the current song, and both windows should close when the player reloads for an upgrade.

Right now cmdView_Click, cmdDir_Click and ResetListView in frmMusic are stubs that only hold comments. The upgrade branch of Form_Unload saves the configuration and returns without closing anything else. Now that frmList and frmChoose exist, I can fill these in through the Forms registry: Forms::Get to load or reuse the single instance, and Forms::Unload to close it. For the list view I show, raise and activate it, then call reset so the marker and contents are rebuilt. After that I select the current song with GlobalMethods::SelectListItem on view.lstList at Position(). For the editor I show, raise and activate frmChoose, unload frmList, and hide the player. The list view would otherwise hold a stale list while the user edits. ResetListView calls reset on the view.

There is one edge case. ResetListView goes through Forms::Get, which probably loads the view if it isn't open, so whoever calls it may need to check first. I need to look at how frmList's reset and bListWindowOpen handle that. The new includes bring in the playlists headers and GlobalMethods. A test should check three things. View opens the list with the current position selected. Dir opens the editor, closes the list and hides the player. An upgrading unload closes both forms. The listview bench already measures the opening and reset paths on 100,000 songs.